Every alarm result keeps its own copy of the time-averaged matrix and of the half-symmetry differences, even on frames where both could be rebuilt exactly from the frame itself. Over a long recording this costs a lot of memory for data that is never needed in stored form. Results should hold these matrices only when they cannot be rebuilt, and the packets should still hand out exactly the same matrices as today. The detector tests have to keep checking the same live values and differences under the changed calculator interface.

Today the detector tests call RuLiveValueCalculator().process(params, enables, in, result) and then read everything from the result. The half-symmetry differences come back as a shared RuHalfMatrix stored in result.halfSymmetry. liveValuesOnKnownHump reads them through result.halfSymmetryMatrix(), which returns a full-width RuMatrix. Other tests only check whether result.halfSymmetry is set: activity alone and nothing enabled must leave it null.

The calculator's halfSymmetry helper now writes into a caller-owned RuHalfMatrix and resizes it to the frame's rows. It no longer allocates a fresh shared matrix each frame. On the RuAlarmCalculator side, process receives m_halfSymmetry and returns a pointer to the matrix the differences came from, or null when none were computed. The alarm calculator uses that pointer to decide whether the differences are held in the result or only marked as rebuildable from the filtered or normalised matrix, through halfSymmetrySource. When the differences are rebuilt, the packet pads the left half to full width with zeros on the right. So the result no longer fills result.halfSymmetry by itself, and every test call site breaks, both on the signature and on what the result contains.

I could rewrite each call site to declare a local RuHalfMatrix, check the return value and fill the result by hand. There are about ten call sites, and most of them only care about the live vectors, so that would be noise. Instead I'll add one static helper, liveProcess, with the old four-argument shape. It runs the calculator with a local half matrix, and when the return is non-null it marks the source as held and stores a copy in result.halfSymmetry. Held is the right source here because the tests have no packet or frame to rebuild from. It also mirrors what the calculator does when it cannot rebuild. The call sites then change only in name, and every existing assertion stays as it is. The extra copy through QSharedPointer::create is irrelevant in tests.

The edge cases fall out of the return value. With only activity enabled, or with nothing enabled, process computes no differences and returns null. The helper then leaves halfSymmetry unset, so the !result.halfSymmetry checks still hold. The frame without rrd_info still computes differences but no velocities, so it gets a held matrix, as before. The overflow and "not normalised" cases are only about the live vectors and are not affected.

In liveValuesOnKnownHump I will stop relying on halfSymmetryMatrix(), since padding is now the packet's business and that accessor probably goes away or moves. The test builds the full-width matrix itself: it zero-initialises a matrix with the half's row count and full column width, then copies the half into leftCols. This matches the packet's rule of the left half followed by zeros. The existing checks stay put: two rows, 200 at column 50 and 100 at column 40. The test thus still pins the difference values and the layout that readers see.

What the tests must keep pinning is that the values computed against the caller's buffer match the old results. Each frame resizes the buffer, so rows from a previous frame must not leak into the next. The presence or absence of differences must still follow the enables and inputs. Whether packets rebuild Filtered or Normalised differences bit for bit is a separate matter; those packet and alarm-calculator tests still need a look, probably with their own coverage.